When a compared listing is read in blocks, each input stream starts and owns its own read-ahead thread, stopping it again when reading stops. In the lost-lines run, the program also wants a second thread to write findings out behind the scanner, so it would end up with two helper threads doing light work each. The same one background thread should serve both jobs: callers hand a stream a worker that is already running and that outlives it. The stream reads ahead on that worker and leaves it running afterwards. Without a worker, the stream reads as it needs to, with no thread of its own.

Today `InputStream` holds its own `BackgroundWorker readAhead_`. `readAheadOnAnotherThread()` only sets `readAheadWanted_`, and `readInBlocks` calls `readAhead_.start()` once the blocks are allocated. `fillAhead` posts fill jobs to that worker and records each ticket in `fillTickets_`. `readMore` waits on the ticket for the next block. `stopReadingAhead` stops the worker outright. This ties the thread's lifetime to the stream. That is fine for one stream on its own, but `runLost` wants one thread for both reading ahead and writing output.

I am replacing the flag and the owned worker with a borrowed pointer: `readAheadOn(BackgroundWorker*)` sets `readAheadWorker_`. `readInBlocks` then reads ahead only if the pointer is non-null, the worker `isRunning()`, and the file is regular. It no longer starts anything, so there is no start failure to handle after allocation. The `bad_alloc` fallback to two blocks stays. Because the worker now outlives the stream, `stopReadingAhead` must not stop it. Instead it has to wait until the stream's own fills are done, or a fill could write into a block that is freed later. Jobs run in order, so waiting on the newest fill's ticket covers all of them. I keep that ticket in `lastFillTicket_`, which `fillAhead` updates. That wait can rethrow the error of some other job on the shared worker. Fills raise none, and another job's error belongs to its owner, so I catch everything there and swallow it. I also guard the whole thing on `readingAhead_`, so that closing a stream that never read ahead does not touch the worker.

The rest follows from this. `LineReader` forwards `readAheadOn`. `ComparedListingInput::open` takes an optional worker, defaulting to null. `runLost` starts one worker and tolerates `bad_alloc`, in which case the worker is simply not running and the stream falls back to reading as it goes. While I am here, I am adding a GCC prefetch about 8192 bytes past the current stop in `takeBufferedLines`. The block was filled on another core, and the prefetch keeps line scanning from stalling. It is clamped to `end`. I am also unfolding a few one-line accessors.

The tests that used `readAheadOnAnotherThread` now create a worker, assert that `start()` succeeds, and pass it in. They should still show that the pieces and lines read ahead equal those of a plain search and of unthreaded reading, for every limit. A useful extra check is that the worker still runs after the stream closes and can take another job.